Saving a room settings file changes it in ways that matter when the game reads it back. When a section line appears more than once, only the later one counts, but the earlier copies are written after all the sections, so on the next read an outdated copy wins. A section that is present but empty is also dropped on save. Saving an unedited file should keep the same sections in effect.

Parse records one line per section kind in section[] and copies every later line that is not one of those three into trailerText. That catches stray lines, but it also catches an earlier duplicate of a section line that the later one overrides. ToText writes the sections in sectionOrder and then trailerText, so that stale copy ends up after the live line and becomes the one the reader uses. ToText also writes a section only when its list is non-empty, so a file with an empty triggers or ambient-sounds line loses it on save. I want each line sorted by its kind with SectionOf: lines of no kind go to trailerText as before, and duplicates that are not section[kind] go to a per-kind supersededText. The writer puts that text just before the section it loses to, so it keeps losing. A per-kind sectionPresent flag makes the writer keep an empty section that was in the file. I use |= on the flags, probably because Parse can run more than once on the same object, and Clear has to reset both new members along with the lists.

Tests should cover a file with two placed-objects lines, checking that the later one still counts after a save and reload. They should also check that an empty section line survives a save, and that Clear wipes both the flags and the superseded text.